Passwords, seed phrases, private keys and key tokens that the daemon parses from requests stay in memory as plain text after the request has been handled. Once a parsed action has been used, the fields the table marks secret should be wiped, so these values don't linger in freed memory.

Each field in the descriptor table already has a `secret` flag, and `debug_fields` walks `desc.binds` with `std::apply`. Nothing zeroes those members, though. When a `DaemonAction` is destroyed, its `std::string` buffers are freed with the text still in them. I want a generic walker next to `debug_fields` that goes over the same binds and, for each secret bind, wipes the member through `vorn_codec::wipe_text`. It has to handle plain strings and optional strings, and leave other types untouched so non-text secrets compile to nothing. Reusing the table is better than hand-writing a wipe for every action type, because a new secret field is covered as soon as it is marked.

The action side needs a `wipe_secrets` that visits the variant. It should skip unit actions and the hand-written `WalletAirdrop`, which has no descriptor. Handlers should build `SecretString` from a `string_view` so they don't leave copies of their own. A test should set a secret optional and a plain secret field, wipe them, check both are cleared, and confirm that non-secret fields and empty optionals are left alone.